Every test of the emulated Windows layer, for finding files, registry, paths, code pages, faults and system information, builds its machine from a helper that lives under the platform's emulation tree and is named after the emulator. The tests describe Windows behaviour and should depend on a test-side fixture, not on a header inside the emulator's own source folder. That folder would then hold only the emulation itself. The wanted outcome is that all these tests build their machine through a fixture that belongs to the tests, and that each test behaves exactly as it does today.

Today each test file includes the machine helper from the emulation directory and starts with an EmuMachine, either default-built or given an emu::MachineSpec that sets drives, code pages, version numbers or the shell32 details. It then seeds files and folders with File and Folder and calls the Win32 functions directly. In this find-file test file that covers the wildcard rules, the fields of each found entry, the sorting by upper-case name in code page 1252, paths that end in a separator, and missing entries and folders. The trouble is only where the fixture lives and what it is called. A header under the platform emulation tree that exists only to serve the tests puts test code into the product sources and ties every test to the emulator's internal layout.

I am moving the fixture under the tests tree and renaming it TestMachine. In this file that means changing the include and the type name at each construction, and nothing else. I am deliberately leaving emu::MachineSpec, emu::InjectFault, emu::Utf8ToAnsi and the other emu:: calls as they are. They belong to the emulator itself, and renaming them would spread the change far beyond the fixture. One other test file also needs cstdlib and filesystem now. That is probably because its checks lean on the fixture's own directory handling, which is worth a look.

Every file that names the old header or the old type has to switch at once. Otherwise the build breaks, so I still need to search for leftover includes, including in the build files. TestMachine must keep the same constructors (default and from a MachineSpec) and the same File and Folder overloads, with and without contents. Nothing new needs a test. The existing suites are the check, and they should pass unchanged. That pins down that the move changed no behaviour, including the code page 1252 ordering and the separator cases here.